The preview inside a QuickTime movie should come out the same whether or not the Intel JPEG option is turned on. Today that option probably decides which decoder reads the embedded JPEG, and each decoder has its own rule for picking the reduced size, so one movie can give differently sized and differently sampled thumbnails depending on a setting that has nothing to do with movies. Movie previews should always be read by the fast decoder, reduced to the scale whose pixel count is nearest 32000, so thumbnails and the records built from them stay stable.

A .mov file reaches the reader as a sequence of atoms. The preview sits in a PICT atom: a block of padding, the tag "jpeg", more bytes, and then the JPEG stream. The reader recognises the file as fkQuickTime, sets HasThumbnail and decodes that stream into the thumbnail. I expect the decode to pass through the shared JPEG entry point, which checks UseIjl and sends the data to IjlLoadJpegMemoryFit when the Intel library is loaded. That function applies its own rule for the reduced size, while LoadJpegFast picks the scale nearest 32000 pixels. For most pictures the two rules agree, so the difference only shows for some sizes, and only for users who enable the option.

My plan is to have the movie path call the fast decoder directly and then pass the result through ResampleBitmap at the size it chose, so the output is in the same form as other thumbnails. I do not want to rework the Intel rule to match, because that rule serves still JPEGs where the option is the user's choice. I also do not want to turn UseIjl off around the call. Changing a global while reading a file would leak into other readers, and it still would not say outright which decoder a movie uses. Before settling this I need to check whether other callers of the movie thumbnail path rely on the Intel sizing.

The test has to use a picture where the two rules actually differ. Otherwise it passes whether or not the movie path is fixed. I will encode a 640×360 JPEG from patterned samples. At a quarter scale that is 160×90, and the test asserts that the fast decoder gives exactly that size. It also asserts that IjlLoadJpegMemoryFit gives a different size, with a message saying why that matters. The movie itself is a "free" atom followed by a "PICT" atom holding the JPEG, each with a big-endian length that includes its 8-byte header.

The test calls LoadIjlLibrary and reads the file with UseIjl set first to false and then to true. Each pass checks the file kind, that a thumbnail is present, and that the thumbnail equals the fast, resampled picture when both are compared in BGR888. I will restore UseIjl after the loop. An ASSERT failing inside the loop would return before that restore, so a scope guard would be more robust, but since the test ends there the risk is small.